In the nonogram game the board no longer sits centred where the layout puts it. The row-clue panel hangs off its left side, so the board and its panels together drift left, by an amount that depends on the puzzle size. Besides that, at some scales the thin cell lines and the clue numbers blur unevenly. The board and its panels should stand centred across as a group at every level size, with crisp lines and numbers.

Today FitBoard scales the board by the smaller of the width and height factors, each capped at kMaxScale. It then sets only the board's Y, to half the column panel's height times the scale, which shifts the board down so that board plus the column panel above it is centred vertically. Nothing does the same across. The board keeps the layout's x, and the row panel sticks out on the left, so the group sits off centre by half a scaled row panel. I want to shift right by RowPanel->GetSize().x * 0.5 * s, the mirror of the vertical shift. That needs the layout's own x kept once, in LoadLevelFile, in a new BoardBaseX member. FitBoard probably runs more than once, so adding to the current position would pile up the offset.

I round the resulting x to a whole unit. A fractional offset, which changes with s, would put the thin cell lines and the clue numbers on sub-pixel positions differently at each scale. The tight two-digit clues of wide puzzles are where that shows most. I leave Y unrounded as before. To test, load small and wide levels. Check that the middle of board plus row panel lands at the layout x, that the x is integral, and that refitting does not move it.